When text holds letters the set's code page cannot store, the advice on which code page to use looks only at those missing letters. It can therefore name a page that would lose other letters the same text already uses. One example is text mixing "é" with Cyrillic. Another is "ä" written next to Hungarian "ő". The advice should only name a page that holds the missing letters and also the other non-ASCII letters of their text. If no such page exists, it should say that plainly. The message shown on import should give the same answer.

Today `to_page` converts UTF-8 into a page's bytes. It records in `PageConversion::lacking` each character it could neither store nor transliterate, each once. `advise_page` then receives only that list. It picks a language or page that holds those letters, or reports that none does. Import works the same way. `plan_import` merges each question's lacking characters into `ImportText::lacking`, and `room_for_letters` asks `advise_page(text.lacking)`. When nothing fits but some letters are held somewhere, it prints a fixed sentence. The advice never sees the letters the page already stored.

That blind spot is the cause of the bug. A Cyrillic set given "é" probably gets told to move to a Western page, and that move would destroy the Cyrillic text. The fix is to record every character beyond ASCII that the conversion meets, as a `met` list on `PageConversion`. To keep `to_page` readable, I will move the non-ASCII branch into a helper. That helper adds the character to `met` before trying the page, then transliteration, then `lacking`. `advise_page` takes the met characters as a second argument and only names a page that also holds them. Otherwise it says "no one code page holds them and the other letters of their text". I considered filtering the pages afterwards in the callers. Keeping the check inside `advise_page` means the wording and the page list cannot drift apart.

`lacking_problem` currently takes the lacking list and the page separately. It should take the whole `PageConversion` instead, since that holds the page, what was lacking and what was met. On import, `ImportText` gains a `met` list. I will fill it only from questions that lacked something, which matches the field's stated meaning. `room_for_letters` should print `advice.words` rather than its fixed sentence, so the new reason reaches the user. `met` goes last in the struct, so existing brace initializers still compile. I will still spell out the trailing `{}` at every site, in `utf8_to_page`, the import code and the tests, probably to keep missing-initializer warnings quiet. Other callers of `advise_page` and `lacking_problem` still need a look.

Edge cases. An empty second argument must give exactly the old advice, so the existing cases keep their meaning. Met characters that every candidate page holds, like "é" and "Á" beside "ł", must not block "Polish needs code page 852". A met letter can also steer the answer toward a narrower language: "ä" with "ő" should end at "Slovak needs code page 852". Greek letters together with guillemets beside "é" should rule every page out.

In the tests, the advice table gains an optional `with` string covering those four cases. `lacking_problem` should be exercised through real conversions. One converts into 437 and must keep the Polish/852 message. The other converts Cyrillic text with "ę" into 866 and must report that no one page holds them and the other letters of their text.